The main window fills the fire results and tree effects widgets itself: startup lays out the tree-effects list, and the run snapshot reads each result box directly. That ties the main window to details that belong to the fire results and fire effects views. Each view should own its widgets, so the window no longer knows them.

Today InitializeMainWindow lays out lstTreeEffects with TreeEffectsListColumns next to lstView. ShownFireRun reads about twenty result widgets one by one, such as txtROS, txtCrownROS, txtHours and cboCFBMethod, plus the tree-effects rows. The startup test asserts that lstTreeEffects has 20 columns. I am handing those widgets to FireResultsView and FireEffectsView, which fill the snapshot through FillShownRun. So the startup code should stop laying out that list, and ownership of its columns moves to the effects view.

The startup test runs against the window right after initialization. Once the view takes over lstTreeEffects, that column check no longer belongs to the main-window startup. I am dropping it here. The check on lstView's 38 columns stays, because that list is still laid out at startup. The column count of 20 should be pinned down again in a test of the effects view itself. That test probably still needs writing, or I need to check whether one exists. Other tests that reach these widgets as window members need updating too, for example by looking them up with findChild.